The radio simulator can make a radio fall silent or echo wrongly, but it cannot imitate a USB serial adapter that is unplugged mid-flash, when the port vanishes and udev removes the by-id link. Without that, there is no way to test how the flashing program and station notice and report a lost adapter. I want a serial-only option that pulls the cable at a chosen data line.

Today the option parser and help list faults such as --silent-from, --wrong-echo and --bad-cell. Each of them keeps the terminal open and only changes what the radio answers. A real unplug is different: the device node and its /dev/serial/by-id link disappear, and the program's next read fails. So I'm adding --pull-at LINE, parsed with the same number(1, INT_MAX, …) helper into RadioSimOptions::pullAtLine, where 0 means off. I count data lines rather than requests, since that is where an unplug hurts mid-flash. For a 797 or 729 that means record frames, 'S' frames and text lines, and resends count because they cross the wire again. Counting every request, the way the other faults do, would tie the point to handshake traffic instead.

A pulled cable only makes sense on a pseudo-terminal, so CheckCombination rejects --pull-at together with --udp, next to the existing --link/--udp check. The serial station has to remove the --link, drop its exclusivity watcher, close master and slave, and then keep running with negative descriptors, which poll passes over, until it is stopped. The help text must say the line goes unanswered. Tests should cover the parse, the rejection with --udp, and that the Nth data line gets no answer and the link disappears.